The team database sync needs the local SQLite database and the shared PostgreSQL server to have the same tables, built by the same numbered steps. Today the local store keeps its own private list of schema steps, so the server's schema would be a second copy that drifts over time. Sync is also meant to run in a worker thread while the window keeps its own work going. At present a batch, a lock-wait limit or the record of checked files set up in one thread leaks into the other. Each thread's database work should stay its own.

Today `Connection::migrate` walks a file-local table, `migrations`. It is a vector of vectors of `const char*`, and it indexes `migrations[next - 1]` for each version the database lacks. It runs those statements inside a `Transaction` and then sets `PRAGMA user_version`. That table is the only description of the schema, and it is written in SQLite's dialect. The team database on a PostgreSQL server needs the same tables, with the same history of steps. If I copy the table into the server code, the two lists will disagree the first time someone adds a column on one side only. The journal's new `technician` and `uuid` columns and the sites' `pending` flag are exactly that kind of addition.

So I move the steps into one shared place under `store/schema.h`. `migrate` asks it for step `next` in the SQLite flavour and gets back `QString` statements. The loop body, the re-check of `version() < next` after taking the lock, and the `user_version` update stay as they are. I don't build the PostgreSQL text from the SQLite text at run time. Types and `ALTER TABLE` forms differ enough between the engines that a per-engine choice inside each step reads more honestly. The rule in the old comment still holds: a released step is never edited, and a change to the schema is a new step. That rule now has to be stated where the steps live. For SQLite, the statements for steps 1 to 7 must stay as they were, so existing files reach the same shape they always did.

The second problem is threads. `waitDeadline`, `checkedPaths`, the file-scope `openBatch` and the savepoint counter in `Transaction`'s constructor are all process-wide. With a sync in a worker thread, a `WaitLimit` set by the window would cut short the worker's waits for a locked database, and the reverse is true as well. Two threads would touch the same `QSet` with no guard. Through `openBatch`, a sync could become part of a batch the window opened, which is exactly what must not happen. A mutex would fix the data race but not the meaning: these things really belong to a thread's run of work. So I make each of them `thread_local`. A batch is then owned by the thread that opened it, and I say so in a comment.

Making `checkedPaths` per thread costs something. A worker thread will run the whole-file check once itself, even if the window already did. That costs time but gives no wrong answer, and the check was always meant to be "at least once". The savepoint counter only has to give distinct names within one connection's nested transactions. Those nest inside a batch, and a batch now lives in one thread, so a per-thread counter is enough.

Elsewhere, the journal writer now fills `technician` and `uuid`, and site edits set `pending = 1`. The schema steps must create those columns, probably as new steps after 7. The old-database test for version four now builds the earlier tables as well (events, log files and pagers), probably because a later step touches tables that fixture used to leave out. I still need to look at the other fixtures that build old versions in the same way.

Tests should pin several things down. A fresh database and databases at each older version must all migrate to the same final schema and `user_version`. Rows and sites must survive the upgrade. The SQLite steps must come out unchanged for versions already released. On the thread side, a `Batch` open in one thread must not turn a `Transaction` in another thread into a savepoint. A `WaitLimit` in one thread must not shorten waits in another.